The GIF drawing code mixes pure geometry and state decisions with canvas work. Tile placement, scaled frame rectangles, extension reading and paint-target choice live inside drawing routines. They cannot be tested without a canvas or painter. They should be reachable on their own, with behaviour unchanged.

In this header, ForEachFrameTile takes the frame image's width and height as steps and returns if either is not positive. It walks x from rect.Left plus frame.Left() and y from rect.Top plus frame.Top(), using long long so the sum cannot overflow, and calls place(int(x), int(y)) for every position below Right and Bottom. That loop depends only on integers and a TRect. I will forward it to a GIFForEachTile in GIFCompose.h that takes width, height, offsets, rect and the callback. The template becomes a thin adapter over the frame's accessors. The same split fits GIFScaledFrameRect, the painter's extension reading and the disposal-to-target switch, which become GIFReadFrameExtensions, TGIFLoopState and GIFPaintTargetOf.

The helper must keep the zero-or-negative size early return, the 64-bit accumulation and the order: x in the outer loop, y in the inner. Tests should pin down a zero-sized frame producing no calls, offsets that start the grid part way in, and tiles that stop exactly at Right and Bottom. They should also cover coordinates near the int limit.